When this test helper reads a process's /proc command line and the process ends mid-read, the read fails with ESRCH even though the file is open, and the stream-based helper can throw there. Scanning for servers on a port should just treat such a file as empty and move on.

Right now the local readFile builds a std::string from istreambuf_iterators over a std::ifstream. serversOnPort calls it on /proc files for processes that can exit at any moment. Once a process is gone, reading its /proc file fails with ESRCH even while the file is still open, and a stream can throw at that point. That makes the scan flaky. The project's core::fs::readWhole now opens the file itself (retrying on EINTR) and reads it through readAll. It returns nullopt on any failure instead of partial or empty content, so I'll have readFile delegate to it.

Falling back with value_or("") keeps readFile's contract, so callers that match "--port <port>" simply see no match for a vanished process. The <fstream> include then becomes unused and goes away. The all-or-nothing behaviour belongs in the readWhole tests: a big file, a symlink, an empty file, a missing file, and a directory.